The installer's result document does not say whether the kit's deflate stream matched its check. A caller cannot tell a verified kit from one that was never checked or one that was damaged. The document should report this, so automation can trust or flag a run.

RunSummary already carries the outcome, the counts, and the signature's key id and trusted comment, but nothing about the kit's check. A kit is read file table first, and unless it is read whole (signed, or small enough), its data area is only unpacked when the first file is written. So whether the stream was checked depends on how far the run got. I am adding a KitCheck field, pulled in from kit_trailer.h, and defaulting it to Pending. That makes a run that never reached the end of the stream, such as an up-to-date directory, come out as "unchecked" without any special case.

The summary gets filled in two places. PrepareRun covers a kit that was read whole. FinishRun covers one whose data area was unpacked later, reading kit_->Check().state after the worker is joined. ResultDocument maps the state to a name: Matched becomes "checked", anything IsKitDamage accepts becomes "damaged", and everything else becomes "unchecked". A test should cover every KitCheck value and a default RunSummary.